The benchmark of a busy POS day only measures reading the whole day into one vector of sales rows. The report cycle does not read that way any more: it takes receipts row by row as the reader hands them over and never holds the whole day at once. The numbers we publish therefore describe a path the cycle no longer uses. Measure both ways on the same 50,000-line day, the row-by-row read that the cycle uses and the read into one vector. Both should still check the row count against the day's lines.

Today BM_SalesLinesThroughTheReader connects a TPosReader to the SQLite file and calls SalesLines for the day on every iteration. It moves the returned vector into a local, and afterwards it compares the vector's size with d.Lines and reports lines and lines_per_s. That matched the engine while it collected the window into a vector and split it into receipts. The engine now calls SalesLinesEach with a per-row callback and a restart callback, and it keeps only the receipt being read. The reader reuses one TSalesRow and assigns text into strings that keep their capacity. The old benchmark no longer times that path.

I want the benchmark to take an argument so both reads show side by side under the same name: Arg(0) for the streamed read and Arg(1) for the vector. For the streamed case, the callback only counts rows and passes r.Raw.Seq through DoNotOptimize. That keeps the figure a measure of the reader and the driver, not of report work. I considered writing a second benchmark function. The shared setup (Day(), Connect, the skip on error) and the shared counters argue for one function that branches on state.range(0). The other benchmark of the window read, BM_BareSalesLinesOfTheWindow, gets the same shape, so the two files stay parallel.

The restart callback matters. SalesLinesEach may start over, and its caller is told through restart. The engine's begin callback clears the names, returns and partial receipt it has built. If the benchmark counted without resetting, a restart would inflate the count. So the restart lambda sets seen back to zero. After the read, I skip with "rows handed over differ from rows read" if seen does not equal the count the reader returns. That pins the contract that the rows delivered after the last restart are exactly the rows counted.

The row-count check moves from rows.size() to a single lines variable that both branches set. For the vector branch I take the size from read.Value() and keep DoNotOptimize on its data, dropping the outer rows vector. The counters keep their names, lines and lines_per_s, now fed from lines, and lines_per_s stays kIsIterationInvariantRate. The file's header comment should name both SalesLinesEach and SalesLines.

What the benchmark itself pins down: each mode must read exactly d.Lines rows, and the streamed mode must hand over as many rows as it reports. Anything else is reported as a skip with an error, not as a timing. The sqlite3 tool and bare-driver benchmarks stay as they are, as the floor to compare against.